Converting a book's chapters to UTF-8 treats every spine entry as text, so pictures placed directly in the spine get rewritten and corrupted. Image entries should be left untouched. Separately, closing the book window should report any failure while freeing bookmarks or saving the automatic bookmark, not just standard exceptions.

Right now setUTF8 takes every href from epub::spineHrefs(book->MySpineList), filters it through chapterprep::hrefsInsideBook, and hands the result to chapterprep::setUTF8, which rewrites each file with the re-encoded text. Some books put image files straight into the spine, and re-encoding those bytes as text wrecks them. The fix belongs at the point where hrefs are collected. I will ask spineHrefs to leave out image entries by passing a second argument, true, and I will note in a comment why pictures are skipped. That keeps setUTF8 free of any knowledge about media types. spineHrefs needs that new parameter, probably defaulted so existing callers keep their current behaviour, and it still needs a check on how it recognises images, for example by media type. A test should use a spine that mixes an XHTML chapter and a picture, then confirm the picture's bytes come through unchanged while the chapter is converted.

In FormClose, both try blocks catch only std::exception. Any other exception thrown by freebookmark or saveAutoBookmark escapes and can stop the window from closing. I will catch everything and report it through reportExceptionInFlight, which I expect rethrows and formats whatever is in flight. Closing then carries on in every case. Each block stays separate, so a failure freeing bookmarks does not stop the auto bookmark from being saved.